The search pages' field table identifies every field by the window's control name, such as "Combo1" or "txt1(7)". Those are form-designer names, so the search layer is tied to how the main window happens to name its controls. Looking up a field means a string comparison against the whole table, which fails silently and returns nothing when a name is misspelled. The captured page values are also keyed by these strings. I want each field named for what it means, looked up directly, and usable as a key, so that the search layer stands apart from the window's control names and mistakes show up at compile time.

Today each PageField row starts with a `const char *control` holding the window's name for the widget. `pageField(const QString &control)` walks kFields, compares each entry with QLatin1String, and returns a pointer or nullptr. PageValues is a QHash<QString, QString> keyed by those same names. The tests refer to lists as "Combo1", "Combo11" and so on. Nothing in those names says which field is meant. Only the comment above each row says it: "txt1(5)" is the advanced e-mail and "txt1(1)" is the simple QQ number. A typo in any caller becomes a nullptr at runtime rather than a build error.

The root cause is that the search layer borrows the window's naming scheme as its identity for fields. I plan to add an enum, Field, with one enumerator per row, named for meaning: QqNumber, Nickname, Email, Region, Education, and so on down to AgeTo. The nickname and e-mail fields appear on both the simple and the advanced page, so the advanced ones become AdvancedEmail and AdvancedNickname. The online check's two fields become StatusSite and StatusNumber. Each row's first member becomes `Field field`. I will add a `using F = Field` alias beside K, P and R so the rows stay short. The star sign row then runs a little long and wraps.

With a closed enum, a lookup can no longer miss, so `pageField` should return a reference rather than a nullable pointer. I could keep the linear scan and just compare enums. Instead I will build a static table, indexed by the enum's value, the first time the function is called. The table is sized to kFields and each row is placed with `.at(size_t(f.field))`. Rows can stay in page order while lookup is constant time. Because the index is bounds-checked during the build, an enumerator beyond the table's size throws on the first call instead of writing out of range.

One edge case remains: an enumerator with no row. The pointer at that slot would be null and dereferencing it would crash. The enum and the table must therefore list exactly the same fields. I keep them in the same order, which makes that easy to check by eye. PageValues becomes QMap<Field, QString>. Enum class values sort with operator<, so QMap works without a custom hash.

Callers must move over. The main window code that maps controls to handlers and reads field values probably needs its own mapping from Field to widget. It will likely also need a way to find which window page holds a given search Page, since the old comment tied Page to the window's frame numbering and that link is going away. The vocabulary tests switch their "list" column to Field, which needs Q_DECLARE_METATYPE(search::Field). Any code that still looks up fields by control string needs to be found and updated; the compiler will flag most of it.

The tests should check that every Field has a row, and that `pageField(f).field == f` for every enumerator. That catches both a missing row and a duplicated one. The existing choice-list tests, now keyed by Field, confirm that each list still has its entry count, header and header code. `fieldsOf` and `pairsOf` should return the same order as before, since the order of pairs on the wire depends on the `pair` members and the table order, and neither of those changes.